The preview fixture tests for PDF, pictures, archives and media each carry their own copy of the same setup and teardown. Each one installs the engine, points at the decode helper, mounts the image, analyses it, builds the pane, finds a file by name and waits for the preview to finish. The copies have already drifted: timeouts differ, and the deleted-file filtering in Find differs. When a wait times out, the failure just says "false", so nobody can tell what was being waited for. I want one shared way to do this setup, and waits that say what they were waiting on and for how long.

Today the PDF preview test class inherits straight from ::testing::Test. Its SetUpTestSuite installs the engine once through a static flag and sets PLENDOR_DECODE_HELPER. SetUp does several things in order. It checks that the fixture exists and grabs port 47631 for a QTcpServer that catches network leaks. It mounts the image, calls GetInfo, and runs AnalyseDrive with blnAnalysing toggled around it. It resets PreviewLink and clears the PDF password. It sets the two lock-panel strings. Last, it builds a 500×700 TfrPreview whose OnPreviewFinish writes into Finished. TearDown checks the listener, then clears Files and Drives and closes the drive handle. The file also has its own Find, its own Preview that waits on Finished, and a local WaitFor that returns a bare bool after a 15 s loop of processEvents.

The same code sits in the pictures, archives and media test files with small differences. Some add ASSERT_EQ(Drives.Count(), 1). Some timeouts are 15 s and others 20 s. The archives Find ignores blnDeleted. I want a common PreviewFixture base with a few helpers. SetUpTestSuite does the engine and helper-path work once. MountFixture returns false when the image is missing, so callers can skip. OpenPane takes an optional size. Find takes an optional deleted flag, so archives can pass std::nullopt and keep its "either" behaviour. PreviewShown looks up the file, previews it and waits for the finish. TearDown owns Pane and undoes the mount. The shared waiting moves to plendor::test::WaitFor in tests/support/Wait.h. It returns ::testing::AssertionResult, so a timeout names the condition and the bound instead of printing false.

In this file I keep a thin local WaitFor so the existing call sites still compile. It forwards to the shared one with the label "the condition" and a 60 s default. That bound is longer than before. These preview tests render PDFs through a helper process and can be slow on a loaded machine, and a generous bound only costs time when something is already broken. Preview becomes a one-liner over PreviewShown. Pdf() and Html() still reach through Pane, which now lives in the base, so I drop Pane and Finished from this class.

The ordering around the listener matters. The port has to be bound before mounting, so the listener stays in this class's SetUp ahead of MountFixture. The PDF password reset and the string overrides have to come after the base's PreviewLink reset, so they stay between MountFixture and OpenPane. In TearDown, the network check and Listener.close() still run first, and only then does PreviewFixture::TearDown run. That way the pane and drive are torn down after the leak check, as they are now. I should also confirm that the base TearDown destroys Pane before clearing Files, as the pictures test used to do.

I assert on MountFixture here instead of skipping on it. The earlier haveFixture check already skips a missing image, so a false result at this point means a real mount failure. The base Find with deleted=false matches the old filter here exactly. I also need to check that PreviewShown waits on the same Finished==n condition with an EXPECT, so a missed preview does not abort the test early.

The existing TEST_F cases cover this well enough. Three pages at fit-width still have to show and navigate, and no connection may reach the listener. A timed-out wait should now print a readable message. I'll also build the other three preview test files against the base to make sure its defaults, such as the pane size OpenPane uses without arguments, match what they had.